The sysinfo tool's command-line handling and its report output have no unit tests. Nothing pins down which option combinations run, show help or fail, or the exact error text. Nothing checks that the plain-text report lines up its labels, or that the JSON form is valid for awkward values such as quotes, control characters, non-ASCII bytes and the largest 64-bit number. I want portable tests that fix this behaviour so later edits cannot quietly change it. The existing table-driven tests in the same file should also be made shorter so the file stays readable as it grows.

This portable test file already covers the pure helpers behind system info. That means the OS type mapping from platform and version, service pack parsing, megabyte arithmetic, the translated FileVersion key, the CPU frequency arithmetic and the frequency tries. None of it needs Windows. The sysinfo tool has its own option parser and report builder that are just as pure, but nothing here exercises them. That is where the gap is, so I'll include the tool's headers and test both here rather than in the Windows-only tests.

For the options, I'll use one table from argv to a single outcome string. A small Outcome helper folds the ParseResult, the json, measure and fileVersion flags, and the file name into one line. For an error it folds in "error: " plus the message. I could check each field separately, but one string per row keeps every case on one line and makes a failure show the whole difference at once.

The rows need to pin down these cases:
- No arguments runs plainly.
- A --version value that starts with a dash is taken as a file name.
- "--json -h --bogus" gives help with json set and no complaint about --bogus, so help ends parsing.
- A stray argument before --help is still an error.
- A missing or empty --version name is an error.
- A repeated --version is an error.
- --measure combined with --version is an error in either order.

If the parser disagrees with any of these, I need to look at it rather than bend the table.

For the report, one test builds a mix of entries. There is a text value full of hostile characters, the 64-bit maximum as a number, two flags, and a text value that is literally "true". The text form should pad labels to a common column and print values raw, with flags shown as yes and no. The JSON form should escape quote, backslash, \n, \r and \t. Other control bytes should come out as lowercase \u00XX. DEL and UTF-8 bytes should pass through untouched. Numbers stay unquoted, flags become true and false, and the string "true" stays quoted. Entries are joined by ", " and the object ends with a newline. A NUL byte can't go through a C string literal, so I'll check JsonQuoted directly on a one-byte string and expect \u0000.

To keep the file short, I'll compress the older tables. Rows that repeat a boundary already covered can go. Per-row parsed booleans become a sentinel of 99 meaning "not parsed". The three CPU arithmetic tables can share one row type of three 64-bit fields, with the family cast down to unsigned int. The file version test will compare only the four-plus-four digit block, built into the full key with std::string. I'll check that the key's type compares cleanly with std::string. I'm also adding a row with 0x10c0a and 0x1fde9 that expects "0c0afde9", which asserts that only the low four hex digits of each value appear. I need to confirm TranslatedFileVersionKey really masks to 16 bits before relying on that.

A few checks stay exactly as they are: the unknown results for platform 0 and platform 3, NT 6.1 mapping to XP while 6.0 stays unknown, the half-remainder rounding down, a zero divisor giving 0, and the 512 GiB drive that needs 64-bit products. In FrequencyTries I'll fold the counter increment into the loop's break condition. That doesn't change what the test counts.